The search test builds its tree bytes from a pipe-separated string by doing an inline character replacement and Latin-1 conversion. That turns a test fixture detail into ad-hoc code inside the test. Test fixtures should be built through a shared support helper, so the encoding of outline files stays consistent across tests.

Right now the data-driven search test takes the `file` column, replaces every 0x7c character with 0x0a, converts the result with toLatin1, and passes those bytes to loadTreeBytes. That conversion rule lives only in this one call. It also mutates the fetched QString in place. Other tests that load outline text probably want the same translation, and repeating it invites drift, for example in which separator is used or which codec. So I'm moving it into a support header, support/TreeBytes.h, which sits beside the existing TreeOutline helpers, and exposing it as outlineFileBytes. The test then reads as a single loadTreeBytes call.

The helper has to keep the exact behaviour: every pipe becomes a newline, and the result is encoded as Latin-1 with no trailing newline added. That way the existing search rows still produce identical trees. The new header and its implementation need adding to the test support build. Other tests that do the same conversion inline are worth a look. The current search test data should still pass unchanged, and that is what confirms the helper matches.